Text that contains letters the chosen font does not have comes out with missing or empty glyphs. A name in Greek, Cyrillic or another script, or a symbol the primary face lacks, loses characters wherever it is drawn. When the chosen face lacks a letter, the toolkit should draw it in another of the fonts shipped with the application that has it, so names and labels keep every character they can.

In this build the lookup file maps a family and its bold and italic flags to a file under LUMCREST_FONT_DIR, through lookUpFile and fileName. The renderer gets no answer to "which file has this character?", so a letter missing from the requested face has nowhere to go. The renderer is gaining per-glyph faces and colour bitmaps, and it will ask for a fallback file by family, code point, bold, italic and colour. In this configuration the only fonts available are the bundled ones. I will probe TeX Gyre Schola first and then DejaVu Serif, each in the requested style, open it with FreeType and check FT_Get_Char_Index. The first face that has the letter wins. I will not try a system font search, because this lookup never reaches outside the data directory. Colour requests return empty, since neither bundled face has colour glyphs.

Opening faces for every character is slow, so I keep a static map keyed on the code point and the two style flags, behind a mutex because drawing may happen on several threads. An empty result is cached too, so scripts neither face covers, such as Hebrew, Arabic, CJK and emoji, stay missing without a repeated probe. The family argument goes unused. A test should check that a Greek or Cyrillic letter resolves to a bundled file, that a CJK letter and a colour request both give an empty string, and that a second request for the same key returns the same answer from the cache.